Controller records written to and read back from JSON keep each file's path, size and sha256 but not the settings fingerprint. Records should keep the fingerprint too, so a saved record can be matched against a live or golden fingerprint later.

Right now `recordJson` writes each file's set, path, size and sha256. `readRecord` reads the same fields back and rejects an entry with no set, an empty path, a sha256 that is not 64 characters, or a negative size. The fingerprint the file struct now carries is dropped on save, so a reloaded record cannot be compared with the golden and live fingerprints the drift check now reports. I am adding one `fingerprint` key per file entry, written with `fingerprintJson` and read with `fingerprintFromJson`. These are probably the same helpers the drift report uses, so the JSON shape stays the same in both places.

Older records have no `fingerprint` key, so `find` returns null. The fingerprint must not join the validity check, or every existing file would fail to load. I need to confirm that `fingerprintFromJson` accepts a null pointer and returns an unknown fingerprint. A test should round-trip a record with a known fingerprint, and load an old entry without the key and check that the fingerprint is unknown and the record still loads.